The deduplicate command reports success even when nothing was done. This happens when fewer than two files were given, when the run was cancelled, or when no chosen file could be fingerprinted. In those cases the command should report failure so scripts can tell a useless run from a real one.

Right now DeduplicateCommand decides failure only from worksheet.RowCount() being zero. RunDeduplication returns early with a message when there are fewer than two rows. It also ignores the bool that FindNearDuplicates returns, so the caller cannot tell a refused run or a cancelled run from a finished one. A single file therefore counts as a success, and two files that both fail their fingerprint count only as partial. The dialog is the only place that knows how the last run ended, so I will record that on it as an outcome (not run, too few files, cancelled, done) with a getter. That seems better than making the command guess from row and failure counts.

The run counts as done if FindNearDuplicates returns true or the monitor is not cancelled. The command then fails on too few files, on cancel, or when every row failed. The separate "none could be read" alert goes away. Partial status stays for some failures. The tests should pin down three things: one file exits with 1 and shows the two-files message, two unreadable files exit with 1, and running with no arguments still exits with 2.